Loading an icon only when something first paints or measures it currently works for exactly one case: the toolbar overflow-button pictures taken from the style. I want the same behaviour for other icon sources too, such as our resource images, so code can hand out an icon cheaply and pay for reading it only if it is ever used. This matters because windows with many command bars create icons they often never show. The overflow buttons must keep behaving exactly as they do now, including when the style they came from has gone away.

Today the proxy style, for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, returns a QIcon built on a DeferredStyleIcon engine. That engine holds a QPointer to the base style and the StandardPixmap value. Its private Icon() asks the style for standardIcon the first time it is needed, sets a bool, and then serves the cached QIcon. The paint override goes through Icon(), and the other overrides between paint and Icon() probably do as well. The laziness itself is sound, but the engine can only ever ask a style, so nothing else can reuse it.

I want one engine, DeferredIcon, that takes a std::function<QIcon()> and calls it once. In Icon(), if the function is still set, I call it, store the result in m_icon, and reset m_read to nullptr. A null function then takes the place of the old bool, so there is one piece of state instead of two. The overflow-button case becomes a lambda that captures QPointer<QStyle>(baseStyle()) and `which` by value, and returns an empty QIcon if the style is gone. That keeps the old guard. I prefer this to adding further subclasses or a type tag for each source, because every future user only needs a way to produce a QIcon, and a callable states that directly. This needs `<functional>` included. The key string changes to match the new name.

I also move ResourcePixmap and ResourceIcon below the anonymous namespace that holds the engine, and open a second anonymous namespace for the proxy style. That way the resource helpers come after the engine, which they will probably want to use. In this step ResourceIcon still reads its pixmap eagerly. Whether and where callers switch to a deferred resource icon still needs a look at the code that calls these helpers.

There are a few edge cases. clone() copies the engine. If the copy is made before the first read, both copies hold the function and each reads on its own. If it is made after, the copy carries the cached icon and a null function. Either way the result is correct, just possibly read twice, which matches the old behaviour. Whatever the lambda captures must stay valid for the icon's lifetime, which is why the style is captured as a QPointer rather than a raw pointer. If the callback returns a null icon, that is cached and the callback is not retried, the same as the old code when the style was missing.

A test should check several things. The callback does not run when the QIcon is created, and runs exactly once across repeated paints and size queries. A cloned-after-read icon does not call it again. An overflow button whose base style has been destroyed ends up with an empty icon rather than crashing. The toolbar extension button should still show the style's usual picture.